The scripted story test that drives the workbench through its file dialog and watches it during runs is unreliable. When it answers the open dialog it sometimes does not get the intended CIF file, because the folder listing is still filling in and the chosen file does not stay selected. The check that the window keeps painting while a command runs also misses short runs, because the window is looked at only on the slow answering ticks. The test should pick the file dependably, and it should notice every run, even a brief one, without stepping into dialogs.

Right now one routine, `tick`, does two jobs. Two timers fire it, at 50 and 70 ms. If a modal is up it answers it. For a `QFileDialog` it picks the name filter that contains `*.cif` and then calls `selectFile` with `cif_path` before it accepts. If no modal is up it falls through to the window watch, which returns early when `running == 0`. Otherwise it bumps `program_waits` and grabs the label from the screen.

The file choice fails because `selectFile` works on the dialog's view of the folder, and that list fills in asynchronously. The selection can be dropped or changed before `accept` reads it. Typing the path into the dialog's name field, the `QLineEdit` named "fileNameEdit", is what a user does, and accept reads that text directly. I also only call `selectNameFilter` when the filter is not already selected. Reselecting it probably refreshes the view and could clear the typed name. If the field cannot be found, the dialog is accepted anyway. That matches the current behaviour of accepting regardless, though I expect Qt's non-native dialog always has the field.

The watch misses short runs because it only runs on the 50/70 ms ticks. A command that starts and ends between them is never seen. I could shorten the existing timers, but then answering dialogs would spin at the same rate and could race the boxes it opens. It is cleaner to split the watch into its own function, `watch`, on its own timer at 2 ms, and leave `tick` answering only. Once split, `watch` must not sample while a Qt modal or one of `::Application.modal_forms()` is open. A run that pauses for a question would otherwise count as waiting and painting. The separate timer needs connecting, starting and stopping next to the other two.

A test should pin down a few things. The story loads the silicon cell with 8 atoms every time, so the typed name took effect. A short command still registers `program_waits`. No samples are taken while a dialog is up.